The fuzz harness only models clients that close cleanly, and the real server has more ways a connection can end. A real client can stop reading. Its output then passes the queue bound, or the transport gives up in the middle of a send, and the connection is closed hard from inside whatever handler was sending. The harness never sends a handler down that path, so any invariant that breaks when a connection dies mid-handler goes unfound. The fuzzer should cover slow and non-reading clients. It should treat a connection that was closed hard the same as one that disconnected, both for handling input and for clean-up.

Today the harness gives every FakeConnection no limit on what it holds. The only way a connection ends is the `disconnected` flag, which script op 2 sets or a failed `Admit` sets. `Settle`, the raw-bytes op and the direct-message op all gate on `disconnected`. Raw input is cut with `MessageBuffer::CutMessages`, which hands every complete message to `HandleMessage` in one pass, and nothing checks whether the connection has died in between.

The fake connection is getting a `bound`, a `closeOnSend` countdown, a `closed` mark and an `Ended()` check that covers both ways of ending. That lets the harness drive the hard-close path. When a client is created, one script byte picks its bound: values under 128 give no bound, and higher values give 64 plus (byte − 128) × 64 bytes. Op 2 splits on another byte. Half the time it disconnects as before. The other half it sets `closeOnSend` to 1–4, so one of the next sends closes the connection inside a handler. Every place that checked `disconnected` now checks `Ended()`, including `Settle`, so a hard-closed client gets its `Cleanup` at the end of the turn. The engine harness's `Settle` gets the same switch.

The raw-input loop is the delicate part. `CutMessages` would go on handling queued messages after a handler had closed the connection, and the transport does not do that. So I call `Next()` in my own loop, stop as soon as `Ended()` is true, then `Compact()`. Since nothing else uses `CutMessages`, it can go away rather than take a stop condition. The comment on `frames.clear()` in `CheckInvariants` also needs to be reworded. Now that frames count toward the bound, clearing them between steps stands in for a client that reads everything between steps.

There are edge cases to cover. A connection can close on the very send that `Admit` makes. A client can be closed hard and also get a later `Disconnect`, and `Cleanup` must run exactly once, which the `cleanedUp` flag probably ensures. A handler can go on calling `Send` after the mark, and those sends must be dropped, not counted as malformed. The fuzzer itself is the test. It should show that the membership invariants hold after a close in the middle of a handler, and that no request is handled once a connection has ended.